The bulk carver finds tar archives only by the "ustar" magic at offset 257. It probably misses archives in tar's own (GNU) format, because there a blank follows the magic and not a NUL. When it does find one, it gives no real end, only a minimum stop. Archives should be found in both GNU and POSIX formats and carved to their exact end, including the end-of-archive blocks and the writer's padding. A damaged header should cut the archive short and mark it broken. Later headers inside an archive should not show up as separate archives.

The tar entry in the signature table expects "ustar" followed by a NUL at 257. That matches POSIX archives, but GNU writes a blank after the magic, so I'm shortening the match to the five letters. The bulk-table test probably puts tar in its generic branch, where a find reports StopIsMinimum with a Stop of 0. A carved archive with only a minimum end is not very useful, and every member header inside it carries the same magic. So today one archive probably turns into a string of finds, one per member.

I want the analyser to walk the archive header by header. For each header it checks the checksum, reads the size field, skips the data blocks rounded up to 512, and goes on until the end-of-archive zero blocks and the zero padding after them. I choose walking over a fixed-size guess because the headers fully describe the layout. A header whose checksum fails ends the walk just before it. The result is then Broken, has a definite end (not StopIsMinimum), and stops at the last good byte. Headers the walk has already passed belong to that archive, so they must not be listed again until ScanBegins resets that memory. The bulk-table test then needs a real tar block: a valid header for an empty member plus the zero blocks. Its expected Stop becomes the end of the 2048-byte block, since the padding runs up to a whole record or to the next entry's block.

The new test builds a GNU archive with a 124-character name, so it uses the long-name header, and a POSIX one. Both must come out exact. The test then plants the GNU archive at 4096 and checks that the second header, at 512 + 6·512 past the start, is not a find until ScanBegins. Finally it flips one byte of that header and checks the archive is broken and stops right before it.